The main window's "Dados do paciente" frame is empty. The patient-details control, NvPreferSemelhante, is never created, so there is nothing to show the selected similar patient. The frame should hold that control, and the window test should check that it exists by name.

Right now montarJanela sets NvPreferSemelhante to nullptr and gives Frame1 a layout with nothing in it. The window test loops over the named child widgets it expects (dbGridCriterio, lstSemelhante, Frame4, Frame5, the lines), but NvPreferSemelhante is not in that loop. As the window gets wired up, the grid gets a RecordsetModel over rsLocalizar and the list handlers get connected. Choosing a similar patient will have to show that patient's data in a ctlNvPreferDE inside Frame1, so the control has to exist and carry its object name.

I'll create it through the same nomeado helper as the other widgets, so findChild can locate it by "NvPreferSemelhante". Then I'll add it to Frame1's layout. In the CaptionsAndControlNames test I only need to add the name to the loop of expected widgets. That pins down that the control is built, named and parented into the window tree. Checking its contents belongs in the behaviour tests, not in this captions test.